The console input code defines its own "no integer entered" sentinel, which is separate from the sentinel used by the shared records code. Callers that pass console results on to records have to reconcile the two. The console should return the project's common no-value sentinel instead, so that "nothing entered" means the same thing everywhere.

At present the console header declares kNoInteger as 32766. GetInteger returns it when a line is empty or at end of input, which is when ReadConsoleLine gives zero or less. It also returns it, after printing "Input Error? - Invalid Character", when the line holds anything other than digits, so a minus sign also gets it. Keeping a private copy of this sentinel invites drift from whatever value the records code treats as missing. I will drop the local constant, include common/records/sentinels.h, and return kNoValue. Adding an alias would keep two names alive, so I avoid that. I have not checked the numeric value of kNoValue, and it still needs a look for any clash with nine-digit input.

Any other user of kNoInteger must switch as well. The header comment on GetInteger needs to say kNoValue. The ConsoleInput.Integers test should expect kNoValue for the empty line, end of input, "1x" and "-3". It should still check that "12" and "99\r\n" parse, and check which cases print the complaint.